The docx writer does not build on standard libraries that lack floating-point `std::from_chars`. The reason is how CSS `font-size` values like "10.5pt" or "16px" are parsed. It should build everywhere and still convert such sizes correctly, including fractional and leading-dot values.

`CssSizeHalfPoints` lowercases and trims the text, then calls `std::from_chars` into a double. It returns 0 on error or when the value is not in the range greater than 0 and up to 400. It then reads the rest as the unit and scales by 2 for "pt" and 1.5 for "px", rounding with +0.5. The double overload of `from_chars` is missing from some standard libraries, so this one call breaks the build there. Pulling in `strtod` or streams would bring locale sensitivity. So I read the number by hand: an optional integer part through the integer `from_chars`, which is widely available, then an optional '.' followed by digits accumulated with a shrinking place value. The unit is then whatever follows.

There are a few edge cases. A value starting with '.' must skip the integer read, because integer `from_chars` rejects it. A failed or overflowing integer read returns 0. Empty input or a bare ".pt" gives 0 and is rejected by the existing bounds check.

Tests should pin down 10.5pt becoming 21, 16px becoming 24, and .5pt becoming 1. Each goes through a `<span style>` so the whole path into `w:sz` is exercised.